The Gzip helpers signal failure by returning an empty optional and filling in an error through an optional out-pointer. An empty input also comes back as an empty optional, so "nothing to do" looks the same as a real failure, and every caller has to guess which one it got. Callers need empty input to come back as an empty result with no error. Any real failure should always carry its zlib error with it, so nothing is lost and callers don't need guesswork.

Right now `dataByGzippingData` and `inflateWithLimit` return `std::optional<Data>` and report through an `Error*`. Empty input returns nullopt without touching the error, and `inflateWithLimit` also returns a bare nullopt for oversized input. So a caller like `HTTPClient::postURL` has to check `!gzipError.domain.empty() || !payload.empty()` to tell failure from emptiness. In `MeasurementDatabase::insertBundle` a local `Error` is declared only to read it afterwards. I'm switching the helpers to return `ErrorOr<Data>`. Empty input gives an empty `Data`. Every failure returns its `Error` directly, including the oversized-input case in `inflateWithLimit`, which now gets the `kZlibErrorGreaterThan32BitsToCompress` error. An "always fill the out-param" rule would still leave the nullopt ambiguity, so I'm not doing that.

In `insertBundle` I check `gzipped.ok()` and put `gzipped.error().localizedDescription()` into the refusal message. When reading the queue, I check `inflated.ok()` and drop the row if it fails. The `!bytes.empty()` and `!data->empty()` guards stay as they are. The experiments fetcher, `HTTPClient`, and the Gzip tests also have to move to the new form. Any other callers of these functions probably need a look too. The tests should pin down three things. Empty input round-trips to empty `Data` with `ok()` true. Bad streams fail with the zlib domain, code and detail. A bomb over the limit fails with `kZlibErrorGreaterThan32BitsToCompress`, while a large enough limit inflates it fully.